Captions on the main menu and the splash screen can wrap, spill past their controls or get cut off. This happens when the machine gives the Comic Sans font a different face, or has only the built-in fallback font. Every caption should stay whole and readable inside its control, whatever font the machine finds.

Today the header gives only nominal sizes. kCommandFontSize is 12.0 and kSmallFontSize is 8.25, and BuildControls applies them as they are, as the splash form does with kSplashFontSize. Nothing checks that a caption fits once the real face is measured. The layout was drawn for one face, so a wider substitute or the fallback font breaks it. I want the frontend to know how many lines each control may hold, so that a fitting step can shrink the font per group of captions. The header declares MaxCaptionLines and kLayoutLineHeight set to 16. Frames, command buttons and option buttons get one line. Labels and check boxes get their height divided by 16, and never less than one. A caption should shrink only where it must, so a global smaller size is the wrong fix.

Other code has to follow. BuildControls and SplashForm collect their captions and fit them. The splash captions get shortened, and the old exact font-size test becomes an upper bound. A new test measures every caption under both the found font and the fallback. It checks the line count, the width of each line, the height up to the last baseline, and a pixel size of at least 8.